Parsing an HTML page into nodes costs too much. Every piece the scanner produces gets its content copied into an owned string, even when the content is only raw source text. Each node then copies that text again, and tag names and attributes get copied as well. Large pages should parse with far fewer copies and allocations, without any visible change to node contents, tag names or positions.

At present THtmlPiece holds only an owned Data string. For comments, scripts and other delimited or raw content, the scanner assigns a substring of the source into that string. TNuHtmlNode::Assign then copies it again into Content. Tags are also copied whole, and the name is lower-cased in place. My plan is to add a DataView to the piece. For raw content it points straight into the source. For titles and text it points at Data, because those are the only cases where decoding or folding produces new text. A DataIsSource flag records which of the two applies. Next() must reset both the view and the flag for each piece, since a stale view would dangle.

The node needs the tag's full source, so the scanner should expose PieceSource(), the slice from ByteStart to ByteEnd. Assign can then copy that into the node store and find the name by its offset. Shrinking the enum to std::uint8_t makes pieces and nodes smaller. Tests should check that text, titles and raw pieces keep the same content as before, and that a tag name written with capitals still comes out lower-cased.